The loop reads the equipment model only at a settings refresh, or when a packet comes from a source the model does not know. An edit to a module it already knows, such as its channels, waits for the next settings refresh. The model should also be read again once it reaches a configurable age, and a failed reading should not be retried on every pass.

Today refresh_settings calls load_equipment_model and then stamps model_read_. know_the_source does the same for a packet with a nonzero id from an unknown source, but only if the last reading is at least kRereadPause (one second) old. In both places the stamp comes after the load. If a load fails, probably by throwing, model_read_ keeps its old value and the next pass tries again at once. Nothing forces a fresh reading on age alone, so changes to known modules wait for settings_due. I will move the reading into one helper, read_equipment_model, which stamps the time before it loads. Like the settings, a failed reading is then tried again only when it is next due, and the model read before stays in use. A second helper, model_older_than, compares the model's age with a duration scaled through options_.timing.retry.real. That way the one-second pause and the new age limit shrink under test scaling, like every other pause.

In pass_packet I check the age only when the settings are not due, because a settings refresh already reads the model. LoopTiming gets a model_age, defaulting to 60000 ms, and its comment on the retry scale now also covers spans of real time. know_the_source keeps the same conditions, rewritten as a single guard. A test should pin down that an unknown source has the model read again, but not twice within a second. Another should check that an edited model is picked up once model_age passes without a settings refresh.